When a karaoke file's first line is already sung lyric and not a title, opening it treats that line as title and performer. The sung syllables lose their real ticks. Such songs should get empty title and performer lines in front, and their first sung entry should keep its original timing.

At the moment, OpenLoaded calls ExtractLyrics and then goes straight to PlaceTitleAndPerformer. That function always pins entry 0 to tick 108. If entry 1 is a break, it sets that to tick 112. Then it moves entry 2 or 3 to four ticks before the next entry. This assumes the opening lines are a title and a performer. For a song that starts singing right away, those are real syllables, so their timing gets overwritten. The extraction already sees what it needs to tell the two cases apart: the first tick, and whether the first entry came from an "@T" text. So I will have ExtractLyrics return that information, and pass it to a new CompleteHeader step that inserts empty header lines when they are needed.

Once that step has run, PlaceTitleAndPerformer still fixes entries 0 and 1. When HasEmptyHeader reports an empty header, it has to return before it retimes entry 2 or 3, because the next entry is sung. The fuzz harness should make the same call as the open path. Tests should cover three cases. A sung-first song should keep its first tick. An "@T" song with a sung second line should get an empty performer line. An ordinary titled song should keep its table unchanged.